Each window test carries its own private backdoor class with a slightly different set of accessors into the main window. The same member is reached in different ways: the target device is a pointer in one file and a const reference in another. Small helpers such as collecting the log texts or retyping a line edit are copied between files, and the write-configuration test class is the only one named with a "Tst" prefix. I want one consistent way for tests to reach window internals and uniform naming, so that a change to the window means one update rather than several.

Today every test file that needs internal state declares a class named TestAccess and relies on the window befriending it. The scanning test gets target as a const reference plus scan-clock helpers. The link test gets target as a mutable pointer and pollTimer. The shell test gets portOpen, ioGroup and langButton. The console test gets setLogCap, consoleTimer and completer. The import test gets importRunning and fileOpRunning. These are separate, incompatible definitions that share one name. The write-configuration test reaches its step timer through writeTimer, which returns a pointer. This works only because each test is its own executable, and it means no two tests can agree on a signature.

My plan is to keep one TestAccess that every test sees and to delete the per-file copies. I prefer this to renaming each local class, which would keep the duplication and still need a friend declaration for each one. For the write test, I will replace writeTimer with stepTimer and have it return a reference, so the call sites read TestAccess::stepTimer(f.w.get()).isActive() and .interval(). The interval checks keep their values: 2000 for the local round trip and 5500 for the remote one.

Settling on one signature breaks some callers, so I will adapt them. The link test's sendCmdLocalAndRemote mutates the target, setting isLocal and netAddr. With one target accessor returning a reference, that call site takes its address, &TestAccess::target(w). Whether the shared accessor can still hand out a mutable reference while the scanning test only reads it needs a look. The console's logCap test stops poking logCap directly and goes through TestAccess::log(w)->setCap(10). That probably depends on the log handling being its own object with a cap setter, which I still need to confirm.

The duplicated free helpers go as well. The link test and the console test each have their own logTexts. The console one calls processEvents first and reads column 0 of tableWidget_log, while the link one builds on logEntries. The console test also has a local type helper. I will drop these local copies. Their callers then need a shared version, probably in the common test utility header. That version has to keep the processEvents call, or assertions made right after logging could race. The link test keeps logEntries, since it checks background colours. In the shell test, the IO-line list {9, 10, 14, 15, 17} is repeated by hand. I will take it from the families header as Family::kIoLines, so the test follows the real definition. The loop there still runs i from 0 to under 5, so I need to check that the constant really has five entries.

Finally, I will rename TstWriteCfg to TestWriteCfg. That covers every slot definition and QTEST_MAIN. The moc include stays tst_writecfg.moc, because it follows the file name, not the class name.

For verification, every test should compile against the single access class with no local shadowing definitions left. The write test still has to assert that the progress bar is enabled with a maximum of 44 and that the step timer is active at the expected interval. The remote target in sendCmdLocalAndRemote still has to be mutable enough to change the wire format. The log-cap test still has to trim the oldest entries first.